Switching a picture between the log-density mapping and the level colouring is lossy. While log density is on, hits are not painted in level colours, and the tone-mapped image overwrites the level picture. Switching back only rebuilds an approximation that uses one colour cycle for every pixel. Both pictures should stay intact during a run, so the mapping can be toggled without losing or changing either.

Today `vtlBitmap` does double duty. `PaintSink` and `merge` paint hits into it only when `ps.logDensity == 0`; the `paint` and `mergePaints_` flags decide this. `ComposePicture` tone-maps the density grid straight into it. `RepaintLevels` then has to reconstruct the level colouring after a switch back. It finds the hit pixels by summing density cells and colours them all with the single `colourCycle`, so the per-hit cycle colours from `st.colourCycle` and the merge stamps are lost. Keeping two images removes that problem instead of patching it. I'll add a separate `densityBitmap` for the tone map, always paint level colours into `vtlBitmap`, and add a `picture()` accessor that returns whichever one the parameter set asks for. That lets me delete `RepaintLevels` and both paint flags. The costs are a second RGB buffer and painting every hit even under log density; I think both are acceptable.

Everything that sizes or clears the bitmap has to handle both images: `CreateTList`, `DrawDefaultImage`, `FillSquare`, and the freeing branch of `SetPictureSize`. `ComposePicture` should reset `densityBitmap` when its size is off and leave a background picture when there is no density grid. Readers of the shown picture (the render output and the tests) move to `picture()`. Any UI caller of `RepaintLevels` still needs a look. A test should run with log density on and check that `vtlBitmap` matches a run made with level colouring, and that `picture()` follows the flag. It should also check that single-stream and multi-stream runs still agree.